The same strict UTF-8 check exists twice: once privately in the song catalogue loader and once in the tag-decoding code, which also exposes it in its header. The two copies are identical. Any fix to one, for example to the handling of truncated sequences or surrogates, would have to be repeated in the other, and they could quietly drift apart. I want a single strict UTF-8 validator that the catalogue loader, the tag decoder and the lyric-file converter all use. What counts as valid UTF-8, and the catalogue's "not UTF-8" errors, should stay exactly as they are today.

The catalogue loader has a file-local `isUtf8`. It uses it to reject catalogue lines and lyric files, failing with "not UTF-8" or "lyric file … is not UTF-8". The tag-decoding unit has `isValidUtf8`, declared in its header, and it is used in `anyBytesToUtf8` and in the lyric-file converter's `lyricFileToUtf8`. The bodies are the same byte for byte. Both walk lead bytes for 1- to 4-byte forms and reject any other lead byte. Both reject a sequence whose continuation bytes would run past the end, through the `i + n >= s.size()` test. Both require each continuation byte to match 10xxxxxx. Both reject overlong encodings through the `minimum` table, plus surrogates and code points above U+10FFFF. Because the logic matches, merging them changes no behaviour as long as I move the body unchanged.

The tag decoder's header already looks like the natural home, but I don't want the catalogue depending on tag-decoding code just to check encoding. A small shared text-encoding module is a better fit, since the decoders already call into a `text` namespace for things like `gbToUtf8`. I'll put the validator there. The catalogue then calls it with a fully qualified name, and the tag and lyric code calls `text::isUtf8`. I'll drop both old copies, including the `isValidUtf8` declaration in the header. Any other caller of `isValidUtf8` still needs a look so it can be switched over. The catalogue's build target probably needs to link whatever provides the shared module.

Tests should cover the shared function directly. They should accept plain ASCII, the empty string and valid 2-, 3- and 4-byte characters. They should reject a truncated final sequence, a bad continuation byte, overlong forms such as C0 80, encoded surrogates, code points above U+10FFFF and 5-byte lead bytes. A catalogue test should confirm that a non-UTF-8 line or lyric file still fails with the same messages.